Values read from text are always held within a ranged parameter's minimum and maximum, even when the patch never set a range. Such a parameter falls back on the default range of 0 to 10, so a stored value like 440 comes back as something within 0 to 10 and the sound changes. The patch's own values loaded from text are also held, while the controller takes them as they were made. I want a range to hold text values only when the patch set one end or both, and only when converting preset text to bytes. The patch's own values should load as written.

Today every text conversion goes through `CheckedFromText`. It parses with `valueFromText`, refuses a float that is not finite, and for a ranged `Meta` holds the result between the lower and upper of `minimum` and `maximum`. Both `SetValueFromText` and `BytesFromText` call it the same way. The trouble is that `MetaData_ranged` starts with `minimum = 0` and `maximum = 10`, and nothing tells defaults apart from a range the patch declared. So a parameter the patch gave no range is still held to 0..10, which is wrong for most real numbers. Separately, the patch's own stored values go through the same holding when set from text. Those were written as the patch was made, and the controller takes them that way, so this path should not hold them either.

I plan to give `MetaData_ranged` a `given` flag, false by default. `SetRangeMinimum` and `SetRangeMaximum` set it whenever the type is ranged, so either end counts as a declared range. `CheckedFromText` takes a `holdInRange` argument and returns the parsed value before the range step when holding is off or no range was given. `SetValueFromText` passes false. `BytesFromText` passes true, because it handles preset text that could have been hand-edited or damaged, and there a declared range still guards playback. The simpler option, raising the default bounds, just moves the problem and still holds values on the load path.

Some edge cases. The non-finite check runs before the range step, so NaN and infinity are still refused on both paths. An inverted range, where minimum is above maximum, is still handled by taking min and max. Types that are not ranged, bool included, never reach the range code and are unaffected. The private declaration and its comment in the header need to change along with the definition. I should look at any other callers of `CheckedFromText` and at any code that copies `MetaData_ranged`, so `given` goes with it.

Tests should pin down four things. A ranged parameter with no range set keeps an out-of-default value through both `SetValueFromText` and `BytesFromText`. After setting only a minimum, `BytesFromText` holds a value below that minimum while `SetValueFromText` keeps it. Non-finite text is refused in all cases. An inverted given range holds values correctly.